When a log import starts, the results table disappears and the window changes its layout until loading ends. When the user cancels the import, nothing says what happened. The table should stay in place, inactive, while loading, so the window keeps its shape. A cancelled import should leave a short status-bar note saying that no log is open and the report database is unchanged.

Today CmdOpenClick clears the model, disables cmdOpen_ and hides lvMain_ before it shows the progress bar and the cancel button. EndLoad shows the table again. Hiding it makes the layout jump twice per import. I keep the empty table visible and disable it in CmdOpenClick, and re-enable it in EndLoad. Disabling still stops the user from interacting with a half-loaded view, and the hide/show pair is not needed for that. In ImportFinished's failure branch, a cancel currently skips ShowError and leaves no trace. That is correct, since a cancel is no failure, but it is silent. I add a sBar_->showMessage for the cancelled case and keep ShowError for real errors. I also clear the status bar when a new import starts so an old cancel note doesn't linger. It is probably worth checking other spots that rely on lvMain_ visibility.

The existing test needs changes. During loading it should expect lvMain to be visible but disabled. After the cancel it should expect lvMain enabled, the exact status-bar text, still no message boxes, and the previous log parameters kept.